The description builders cannot yet describe what the analog input block's subsystem (func12) needs. They have no way to add an enumerator whose description is whatever text a variable currently holds, and no way to fill in a collection object with a label and named members. Until both exist, that block's objects cannot be built through the shared builder layer and the subsystem cannot be registered.

Today a Variable builds enumerators only from fixed text: the bit enumerators and dedicated values each take a description string, and the builder adds them to the type's set. Now one enumerator's description has to come from a host variable at run time. I'll read it through value(variable).getString() and copy the text over unchanged. The header promises exactly one host read between putValue and putDescription, with an empty help. That order matters, so a test should check the sequence of host requests, not only the text that ends up in the set. I build the item with make_unique and Add it to getEnumeratorSet(), the same way the other enumerators are added, so the set keeps its own copy.

Collections have no builder at all, so I'm adding one next to Method and Menu. label puts the empty label first, and then the text if there is one, to keep the same two-step order the other objects use. members installs a fresh CDDMemberSet. Each member is built from its name, given definition(id), its description and an empty help, then added. done marks the attributes as available. The new subsystem also has to be listed in describeAll, placed before the menus. A test should pin down the member order, the empty help strings, and the label calls both with and without text.